When a MariaDB connection goes back to the pool, ResetSession can report the session clean even though a statement on it took or read a sequence's value. The session's last sequence value then carries over to the next request from a different client. The reset should treat any text that may use a sequence as leaving state behind, so the connection is not reused. A query that reads a view should count the same way, because a view can take a sequence's next value by itself.

Today ResetSession on MariaDB returns false when the Com_ counters cannot be read, when they differ from their values at connect, or when a transaction is open. When the one statement since the last reset was a query with noted names, it first asks whether any name is a view. If one is, it reads the counters again and judges by them, on the idea that a view matters only through stored code it calls. That idea is incomplete. A sequence's last value belongs to the session, and only a new session clears it. Neither the counters nor the user-variable look-up shows that a NEXTVAL or LASTVAL happened.

I plan to add NoteSequences(text) next to NoteSettingNames. On MariaDB it sets a sticky FMariaDBSequences flag whenever MariaDBMayUseSequence says the text may touch a sequence, and ResetSession returns false as soon as that flag is set. For views I will drop the second counter read: a view among the names makes the reset false immediately. The counters could not tell that a view's own NEXT VALUE FOR ran, so checking them cannot clear the view. This also saves a round trip.

The session reading gains a fourth value, taken from ignore_space or oracle in sql_mode, probably so the sequence matcher can accept a space before a parenthesis or Oracle-style syntax. Someone still needs to confirm that the callers run NoteSequences on every executed text, and that nothing clears the flag short of a new connection. The header comment must describe the new conditions. Tests should show two things: a text using NEXTVAL or LASTVAL does not keep its connection, and a query through a view, including a view in another database named only by the query's qualifier, gets a new session. A query over base tables only should still keep its connection.